In the registry change-notification tests, the event passed to RegNotifyChangeKeyValue is declared after the key object that is being watched. At the end of the test the event is destroyed before the key, but closing the key still signals the event. That is a use of an object that no longer exists, and the tests should not rely on it.

In both the parameterised RegistryNotify test and SignalOncePerRequestAndOnClosingTheKey, the TRegistry object (watched or reg) is constructed first and the TEvent after it. Locals are destroyed in reverse order, so the event goes out of scope before the registry object closes its key. The second test's name says that closing the key signals the notification, so the registry layer probably sets the registered event when the key closes. With the current ordering that set hits an event that has already been destroyed. It may go unnoticed now and fail later under a sanitizer, or corrupt memory.

The simplest fix is to declare the TEvent before the TRegistry in each test, so it is destroyed after the key and outlives the close-time signal. A short comment in the first test will explain why the order matters. I could close the key explicitly before leaving scope, but a close added to one test is easy to forget in the next one, and declaration order handles both tests the same way. The writer key in the first test is never watched, so it can stay where it is. Any other tests in the file that register an event should get the same check.